The demo can only draw with fixed-function desktop OpenGL, and there is no way to choose how it renders. We want a command-line way to pick the renderer. The fixed-function path stays the default, and its pictures stay the reference. The other choice draws with OpenGL ES 3.0 shaders, the same class as WebGL 2. That lets the show be run, captured and compared on an ES 3.0 context. A misspelled renderer name should be rejected. So should a combination that makes no sense, such as asking for the reference drawing together with the shader renderer. The help text should explain both choices.

Today parseCommandLine knows a fixed table of options that take a value, kValued. It reads each value into Options through a small parser, such as parseFps, parseInt or parseSize. The help text has no section about rendering. Its --reference line speaks of "the renderer's shortcuts" as if there were only one renderer. Options carries no renderer at all. The new Renderer type with Fixed and Shader, and the per-renderer operations in the fixedfn and shader namespaces, need a value chosen at start-up. That choice has to come from the command line.

I add --renderer to kValued so it takes the next argument. I also give it a parseRenderer helper next to the other parsers. Rather than hard-coding the strings "fixed" and "shader", the helper loops over Renderer::Fixed and Renderer::Shader and compares the text with nameOf(r). That way the accepted names and the names printed elsewhere cannot drift apart. The loop over a braced list needs <initializer_list>. An unknown name makes ok false, so it takes the same error route as any bad value. The field defaults to Renderer::Fixed in Options, so leaving the option out changes nothing.

One combination has to be refused. --reference means RenderPath::Reference, which draws every pass as the look was built and skips the fixed renderer's shortcuts. That is a fixed-function idea. With --renderer shader it has no meaning, so the parser fails with a message saying --reference belongs to the fixed renderer. I place this check after the start/from bounds check, so both flags are known whatever order they came in. In the help text I add a "Rendering:" section. It says 'fixed' is the default and the reference for pictures, and that 'shader' uses OpenGL ES 3.0 shaders, the WebGL 2 class, and needs an ES 3.0 context. I also change "the renderer's shortcuts" to "the fixed renderer's shortcuts".

Tests should check five things. With no option the renderer is Fixed. "fixed" and "shader" parse to the matching values. Any other name, including a different case such as "Shader", is rejected. A missing value is also rejected. --reference combined with --renderer shader must fail with the error message in either argument order, while --reference with the fixed renderer still passes. How the chosen renderer reaches the window and GL setup lives elsewhere and still needs a look.